The dialog control numbers (1030/1031/1032 for the printer series radios, 1005/1006 for the paper radios, and others such as the port tool's button and list ids) are written out as bare integers in several places. These include the series table, the wizard flow, the dialog setup and the tests. They have to agree everywhere, and nothing enforces that. A typo would quietly break radio selection. The numbers should each have a single named definition that every user shares.

Right now SeriesTable() lists each row's series radio and paper radio as literals: 1030 for 80 mm, 1031 for both 76 mm rows (paired with paper 1005 or 1006), and 1032 for 58 mm with paper 0. WizardFlow::clickSeries and clickPaper compare incoming ids against the same literals. CSetwellDlg registers its QButtonGroup buttons with them and checks modelsShownFor() against 1030. The header comments repeat them too. If any one copy drifts, the table lookup stops matching the clicked radio and no error appears. I want one shared header of named control ids that all of these files include. The port tool's object names (ctl1102, ctl1089, net slot ids) are the same kind of duplication, so they go into it as well, together with small helpers that build those names.

In this file only the numbers become names. The table order, the cli names, the PPD file names and the 0 that means "no paper radio" for the 80 and 58 mm rows all stay as they are. The 0 remains a literal because it is not a control. The values behind the names must equal the old integers, because they are the button-group ids. A test should click Series80 and see modelsShownFor() report Series80. Checking that the 76 mm rows still resolve by paper id would also be worthwhile.